In a network game of Durak, the player's own moves never reach the partner. A lead of several cards, a finished lead, a take, a discard, and the press of the Move button all run only the local computer-player logic. The code holds comments where the network step should go, but nothing is sent. As a result the partner's table falls out of step with ours, and the computer answers in the partner's place. Each of these moves should go to the partner, and our side should then show "Wait" until the partner answers. The same rules should hold as in a local game.

Today the turn-flow code treats a network game almost like a local one. LaySeveralCardLead moves a card to the table and marks a lead in progress, and its comment says the card goes to the partner, but nothing is sent. MoveButtonClick ends a lead by calling DefendAll and CommentOnLeadAnswer, so the computer answers. TakeTheTrick and DiscardTheTrick draw up and then hand the turn to the local computer. The only network awareness is the early return on clicks while the caption reads kCaptionWait. I need to put real sends at these points and stop the local computer from acting.

I'll use the existing g.out->SendMove(value, code) channel, as the sibling move files do, with a set of Durak move codes: lead card, lead finished, take, discard. I expect those constants, and kThinksComment, to live in commentary/comment_texts.h, so I include that here. For a lead card I have to read the image index from row 1 at the slot before MoveCard runs, because the card leaves the hand after that. So I capture it first and send it after the move, while the local flow of incrementing CoverIndex stays unchanged.

Finishing a lead over the network has its own branch in MoveButtonClick, placed ahead of the local one. It clears LeadInProgress and CoverIndex, sends "lead finished" with no card, shows the thinking comment with Wait, and still calls CheckEndOfGame. The last card of a lead may empty the hand, and I don't want that missed. I could have added a flag inside the local branch instead, but a separate early branch keeps DefendAll well away from network play. Take and discard follow the same pattern after DrawUp: send, wait, return. For a discard I set WhoseTurn to 0, since the partner leads next from his own table.

A left click on a hand card needs attention. In the local game a lead of several cards is extended with the right button. Over the network I let a left click during our lead (WhoseTurn 1, LeadInProgress 1) act like Move and finish the lead. Otherwise a left click would fall through to ordinary play and lay a card as a fresh attack in the middle of a lead.

The Move button also has to refuse presses that make no sense with a human partner. The attacker cannot force the partner to take. In the simple form (FormG 0) a covered trick already leaves the table through the cover path. So an attacker may press only when FormG is not 0 and everything is covered. A defender has nothing to press for once every card is covered. These guards go after the empty-table check and before the ReverseDurak cover-wrong logic. The local game stays exactly as it was.

The player-move code has to change alongside this: PlayLead, PlayAttack, PlayTransfer and the cover path send their moves and wait, and RefusedAttack must not lay cards the rules refuse over the network. The receiving side that applies the partner's moves also still needs a look. Tests should check five things. Each network action sends exactly one move with the right code and card value, and the value is read before the card moves. The caption becomes Wait afterwards. DefendAll and the computer turn never run in a network game. The attacker or defender Move press is ignored in the cases described above. Local play behaves exactly as before.